Running scripts is still slower than it should be. Every statement goes back through the tree walk and a switch on its node kind. Function arguments and return values go through the general evaluator even when they are plain real arithmetic. Each user-variable access also searches its variable list from scratch. Tight loops and calls should run faster, and errors, messages and results must stay exactly as they are today.

Today FastCompile builds a deque of RFastNode for the pure nodes and keeps it on the code through a shared_ptr. Expressions can take the real fast path, but Exec still switches on n.kind for every statement, every time it runs. Call evaluates each argument with Eval even when it has a fast node. PlainVar takes obj, ind and slot separately and calls Find or FindOrAdd on the list with no memory of where the variable was found last time. I want to compile statements as well. Each statement gets an RFastStmt carrying a function pointer and pointers to its sub-statements. Exec then becomes an inline dispatch that falls back to ExecTree for kinds that have no compiled form. Nodes and statements share one RFastStore, which the code owns, so the pointers in the tree stay valid as long as it does. It has to be a deque so that growth never moves earlier elements. I add a mutable hint to RFastNode and pass the whole node to PlainVar so the list lookups can use it. StoreReal moves into the header so the executor can use it for arguments and returns.

CCode::Compile has to build the store, run FastCompile and then ExecuteCompile, and only afterwards keep the store. Every compiled statement must do the same things as the tree walk: the same messages ("Expression expected", "Boolean expression expected"), the same break and continue handling, the same step budget. The hint has to stay correct after the list grows or variables are removed, so FindHinted probably needs to check the hint before trusting it. Storing a real over a value that holds text must give a fresh real. Tests should cover loops that run out of budget, failed conditions and their errors, arguments whose fast path fails and falls back to Eval, and variables created after a hint was first recorded.